Plain, unrotated, unzoomed draws of a GL3 image always rasterise the whole rectangle asked for, even when most of the picture is fully transparent. Sprites with wide transparent margins therefore cost far more fill than the pixels they actually change. These draws should skip the fully transparent surround. The drawn result must stay pixel-for-pixel the same in every case: mirrored horizontally, vertically, both or neither; whole image or a source sub-rectangle that cuts through the picture; and with linear filtering on. Rotated or zoomed drawing can stay as it is.

Today `affiche(x, y)`, when rotation is 0 and zoom is 100, translates to (x, y + hauteur). It then calls `bandeTexturee` for the full longueur × hauteur strip, with texture coordinates from 0 to longueur/texLongueur and 0 to hauteur/texHauteur. The source-rectangle overload does the same for (sx, sy, w, h). Every texel in those rectangles is rasterised, transparent or not. That is where the fill goes.

I want to measure the non-transparent bounds once, when `bind()` builds the texture from `pixels`, and store them as four members. Scanning alpha on every draw would be too expensive. Alpha testing or discarding in the shader would still rasterise the full quad. I grow the measured bounds by one texel on each side, clamped to the buffer. With bilinear filtering a transparent texel next to a visible one still contributes to the edge. One texel is as far as linear filtering reaches, so the crop cannot change any pixel.

Both draw paths then go through one helper. It intersects the requested source rectangle with the visible one and returns early if the result is empty. That covers a fully transparent image, where the measured rectangle has g == d. The part kept has to land where it would have appeared in the flipped full rectangle, because mirrors flip the picture within its own rectangle. The horizontal offset is g − sx normally, or sx + w − d when mirrored. The vertical offset is handled the same way with haut and bas. The offsets have to follow which mirror flag swaps which texture axis in `bandeTexturee`: probably mirrorY horizontal and mirrorX vertical, which I still need to confirm there. The translation adds the kept height, because the strip extends from 0 to −hauteur. The rotated and zoomed branch is left untouched. I should also check whether `setColorKey` or anything else changes `pixels` and rebuilds the texture without going through `bind()`; if so, the bounds would go stale.

The test needs two images that should render identically. One is a half-transparent blob in a transparent picture, so its visible rectangle is small. The other is the same picture with a barely visible texel in two opposite corners, which forces its visible rectangle to cover everything. Both are loaded with linear filtering. I draw each whole and through a sub-rectangle that cuts the blob, for all four mirror combinations. The screens must match everywhere except near those corner texels. I also check that the blob was actually drawn.